When the connection to the database server drops in the middle of adding or deleting an "other income/expense" record, the server rolls the whole transaction back and the user gets an error, even though simply running it again on a fresh connection would succeed. Adding and deleting these records should retry transparently after a lost connection. A commit that actually landed must never be done twice.

Today addOtherRecord and deleteOtherRecord each open a db::Transaction, do their inserts or deletes and the balance adjustment, and commit. If the server connection breaks before the commit, the DbError reaches the caller, though the server has undone everything. The other posting paths (payPartner, repayDocument, saveTransfer, deleteTransfer, reverseDocument) now route through db::repeatWhenLost in database.h. That helper reruns the whole unit when the error is repeatable, and the next begin() reconnects. I want the same behaviour here so this module doesn't lag behind.

Rather than put a retry loop inside each function, I'll rename the bodies to file-local addOnce and deleteOnce and keep the public names as thin wrappers that hand a lambda to repeatWhenLost. Each attempt then builds its own Transaction from scratch, so nothing half-done carries over. The helper already handles the edge cases. If a commit landed but its answer was lost, the engine asks the server and does not repeat. Inside an outer transaction the work runs once, because the outermost level is the one that repeats. It gives up after the fifth attempt. I need to include core/db/database.h explicitly for the template. A test should pin down three things: a connection drop before commit leads to exactly one record or deletion, the returned id or message is unchanged, and a nested call is not repeated.